The two simulator programs, velko-device-sim and velko-adapter-sim, each carry their own copy of the same startup plumbing. Both have their own signal handling (stop on SIGINT, SIGTERM or SIGHUP, print on SIGUSR1, SIGPIPE ignored), their own non-negative number parsing for options, their own "(link PATH)" fragment in the startup banner, and their own code for writing a result file and reporting a failed write. These copies can drift apart, and every fix has to be made twice. Both programs should share one implementation, with no change to what users see.

Today this device simulator's main file sets up its own signal handling. It keeps a volatile sig_atomic_t g_wake_fd. It has on_stop_signal and on_print_signal, which write "q" or "p" into the runner's wake fd and save and restore errno. install_signals routes SIGINT, SIGTERM and SIGHUP to the stop handler and SIGUSR1 to the print handler, and ignores SIGPIPE. The same file defines to_number, a strtod wrapper that rejects empty input, trailing characters, errno errors and negative values. write_file opens an ofstream in binary truncate mode and prints "velko-device-sim: cannot write PATH" if the flush fails. The startup banner builds the link note inline, using two ternaries that each test link.empty() and a temporary string concatenation. The adapter simulator repeats all of this almost word for word.

None of this is specific to either machine, so I want a small shared support header next to pty_runner.h. It will hold to_number, a function that installs the stop and print signals for a PtyRunner, write_result_file taking a program-name prefix, a path and the bytes, and link_note returning " (link PATH)" or an empty string. There is another option: a base class or a common main template that both programs plug into. That couples the two programs' argument parsing more than is needed, because their options and their post-run steps really do differ. The device sim can write a card and exit early; the adapter saves its sent bytes after running. Free helpers remove the duplicated code and leave each main in charge of its own flow.

Behaviour has to stay byte-for-byte the same. The signal installer has to set the wake fd from runner.wake_fd() before the handlers are installed, keep errno-saving in the handlers, and keep SIGPIPE ignored. It is called right after the runner is constructed and before open(), as now. write_result_file has to produce the same "PROG: cannot write PATH" message. Passing the program name as a parameter keeps each prefix correct. link_note returns a std::string by value, and its c_str() is taken inside the fprintf argument list. The temporary lives until the end of the full expression, so that is fine. It also removes one %s from each format string, and I have to drop that specifier in both banners so the arguments still line up. The local write_file in the device sim can stay as a thin forwarder so its callers don't change. to_number comes in through a using-declaration so the parse code is untouched.

With this, the device sim's main file no longer needs signal.h, unistd.h or fstream. cerrno and cstdlib still look needed for to_hex_byte's strtol-style parsing, so I'll keep those. The adapter sim gets the same treatment at the same time. The build setup probably needs a look too, if the support code ends up in a .cc file rather than header-only.

Tests should check to_number: accept "0" and "1.5"; reject "", "-1", "3x" and out-of-range values. They should check that link_note returns an empty string for an empty link and " (link /tmp/com2)" for a set one. write_result_file should return false and print the prefixed message for a path that cannot be written, and should fully replace an existing file. Those paths match the removed code. Ideally one test also sends SIGUSR1 and SIGTERM to a running simulator and checks that it prints and then stops cleanly.